Several painting routines (the level meter, the clip meter, the transfer display and the section panel) each open with the same four lines pulling x, y, width and height out of the drawing area. The duplication is noise. I want one shared, compact way to unpack an area, with drawing output unchanged.

Today paintLevelMeter and paintClipMeter in MeterDisplay each declare x, y, w and h from area.getX(), getY(), getWidth() and getHeight() before drawing proportionally. paintTransferDisplay and PanelGraphics::paintSectionPanel repeat the same four lines. The values are then used for things like corner sizes, such as 0.035f * h for the level meter and 0.05f * h for the clip meter. I plan a small aggregate of four floats that PanelGraphics fills from a juce::Rectangle<float>. Each routine then binds it with a structured binding, so the names x, y, w and h stay exactly as they are. That lets every later expression stay untouched.

I prefer this to passing the rectangle around and calling its getters inline. Those getters would clutter every proportional expression. I could also keep local lambdas, but they would repeat per file. The helper stays noexcept and takes the rectangle by value, which is cheap. The bound names are const, as the old locals were, so nothing needs reassigning. There is no behaviour change to test beyond confirming the rendered output stays identical for a few area sizes, including zero width.